The code formatting across the codebase has drifted from the house style. Trailing comments are padded into aligned columns, continuation lines are aligned under opening parentheses, and braced initialisers have no inner spaces. Bring every file, this fixture header included, in line with the formatter's output so that diffs stay about content.

The MediaFixtures header currently aligns its trailing comments into one column with extra spaces after every semicolon except mkvWithTracks's. The formatter the project now applies doesn't keep that alignment. It puts one space before a trailing comment, uses fixed-width continuation indents, and adds spaces inside braced lists. The same drift appears in ApplicationInfo, StandardDirectories, FakeResponse, the ffprobe test and others, so this is a whole-tree reformat rather than a local edit. Nothing about behaviour or declarations changes: the six static functions keep their names, order and comments word for word.

One edge case is the wrapped comment under mkvWithTracks. Its continuation line, "("Türkçe"), one SRT subtitle track…", is a standalone comment. I'm leaving it where it sits, even though the line above it is no longer part of an aligned column. There is nothing to test beyond confirming that the build and the existing fixture test still pass, since only whitespace moves.